The art tooling and its tests have drifted from the project's formatting style. Some lines run well past the column limit, switch case labels sit flush with their `switch` instead of one level in, includes are out of order, and trailing comments are misaligned. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their own work.

I want these files brought in line with the configured style, with no change in behaviour. The tests should check exactly what they check today, and the formatter should find nothing more to do.

The art test file is correct, but it is laid out differently from what the project's formatter produces. In `LoadBmp`, the `u32` lambda is a single long line. The switch in `EveryTileLooksLikeItsAttribute` has its `case` labels at the same depth as the `switch`. The `for` over the animation ranges in `FiguresStandOnTheirBottomRowAndPicturesDiffer` is broken after the sixth pair, which is awkward. The white-check loop in `BackdropAndPalettes` is also one overlong line. The sibling art tools have the same symptoms: `Pixmap::Get`, the `ReadBmp` lambda, the pixel copy in `Save`, and the `SliceBoxes` call all run long. The tile generator also has `<functional>` out of alphabetical order and comments padded with extra spaces.

The cause is simply that these files were written or edited without running the formatter. I won't re-wrap things by hand. I'll run the project's formatter over each affected file and keep its output. That makes the result reproducible, and the next person's format run stays quiet. Hand-wrapping would just create another layout the tool disagrees with.

The tool makes a few choices I wouldn't pick myself, and I'll accept them rather than fight them. In `Attributes`, the range lists passed to `set(1, ...)`, `set(2, ...)` and `set(4, ...)` come out one pair per line. The lists for `set(3, ...)` and `set(0, ...)` stay bin-packed. Likewise, the digit table in `Number` is repacked two glyphs per row, and the `kThemes` table partly collapses onto shared lines. These are inconsistent to the eye, but this is the tool's decision given the column limit. Adding per-site "format off" markers or restructuring the data would be a larger and less honest change than this cleanup calls for.

The main risk is accidental semantic change, so I'll check the data-bearing lines carefully:
- Every range in the `set(...)` calls must survive with the same bounds and in the same value group. The attribute expectations depend on them exactly.
- The seven `std::pair` ranges in the animation test must keep their endpoints.
- In the re-indented switch, each case keeps its assertions and thresholds, and the `default` block keeps its braces. Its `cover > 0.7`, `80.0` and `n > 0` checks must stay in the same order.
- In the other files, the `MakeTiles` predicate lambda must keep its exact condition after being moved onto its own lines.
- The crawler loop must still index `411 + c * 4 + i`.

Reordering `<functional>` among the standard includes cannot affect behaviour.

Nothing else needs to change in code. I'll look at whether the formatter configuration itself needs touching. It probably does not, because the new layout is exactly what the current configuration yields. There may be a format check somewhere in the build or review flow, and it is worth confirming these files now pass it.

For verification, the existing art tests are the pin. They should build and report the same passes and failures as before. A diff of the test binary's behaviour, or at least a full run of the `Art` suite, should show nothing new. Running the formatter again over all touched files should produce no further edits. That idempotence is the real acceptance criterion for a change like this.